A part of an office package whose bytes do not match the CRC-32 or the uncompressed size its zip headers declare is read today as if it were sound, or it fails with an unrelated complaint such as XML that is not well-formed. Such a part should be refused as damaged, with a message that names the file and the part ("…: part x.xml is damaged (…)"). This should hold whether the part is read whole, streamed to its end, checked, or opened in an edit. Otherwise corrupt data loads silently or gets copied into a saved file.

Right now TOfficePackage::Read asks OpenPart for the declared size, allocates that many bytes, makes a single zip_fread of exactly that count and only checks that it got them all. As far as I know, libzip checks the CRC only when a read reaches the end of the entry's data. Asking for exactly the declared size never goes past the end, so a wrong checksum passes unnoticed. If the header claims fewer bytes than the part holds, the read simply stops early. That is why the grid sheet declared at 40 bytes currently fails only as XML that is not well-formed. The streaming reader has the same problem. An edit is worse, because untouched parts are copied as they are and a damaged part would go into the saved file with its bad checksum.

I would make every read run to the end. Read will go through TPartPieces like the streaming reader does. When a piece read finds nothing left to take, it will try to read one byte past the declared size. That extra read both triggers libzip's CRC check and shows whether there is data beyond the declared size. A new CheckPart will inflate a part to its end and keep nothing. Opening in pmEdit will run CheckPart on every part and discard the zip and its source before rethrowing. For that, the destructor's cleanup moves into Discard, which uses std::exchange so it is safe to call twice. Failures go through FailDamaged with the form "part P is damaged (reason)". I prefer this to comparing our own CRC, because libzip already computes the CRC and I only need to reach EOF. The size of a part that holds more than it declares is something only we can notice.

There are three kinds of damage to cover. A wrong CRC gives "(CRC error)". A declared size one short gives "(it holds more bytes than it declares)". A declared size one too large should surface from libzip as a short read or an error. I will not pin its exact text, and the test will only require the opening parenthesis. The grid limit test changes with this: it now expects the damage message in place of the well-formed complaint. The test helpers get a general DeclarePartField, with DeclarePartSize and DeclarePartCrc built on top of it.

In the fixture I will split Read into ReadFile so a damaged file can be read as a stream. The new test loops over every pairing of the three damages with the four ways of reading: whole, as a stream, CheckPart, and opening to edit. For each pairing it writes the part fresh, reads it once to prove the clean file passes, damages it, and reads again. The message must then start with the file path followed by ": part x.xml is damaged " and the reason. A SCOPED_TRACE names the pairing.